The protect-then-segmented-send benchmark only sends to a loopback socket that nobody ever reads. There the kernel just fills the receive buffer and drops the rest. A real viewer reads its socket, and the kernel then has to wake the reader as datagrams arrive, which probably changes what each send costs the sender. The benchmark should measure both cases side by side, the unread socket and one that is drained the way a viewer would drain it. That makes the gap between this number and the cross-process SendMany number easier to explain.

Right now BM_MixProtectThenSegmented builds a SegmentedSender. That sender owns a PlainUdp: one socket bound to 127.0.0.1 and a second socket that sends to it. Nothing ever calls receive on the bound socket. Once its buffer is full, every further datagram goes through the kernel's send path and is then dropped at the receiving end. That is a lower bound on cost and does not match a link with a live viewer. When the receiver reads, the kernel has to queue each datagram and wake a sleeping reader, and that work can land on the sender's side of the loopback path. So the number we have understates what sending to a real viewer costs, and it cannot be compared fairly with BM_MixSendMany, where the viewer is a separate process that does read.

I want one benchmark with an argument rather than a second copy of it, so the two results print next to each other under a clear name. The function gets ArgName("drained") with Arg(0) and Arg(1). state.range(0) picks the mode and is passed through SegmentedSender's new constructor to PlainUdp. The file header comment needs to say what drained:0 and drained:1 mean, and the PlainUdp comment should say that the drained mode makes the kernel wake the reading thread.

For the reader I use a thread inside PlainUdp rather than a separate process. It is simpler and keeps the setup in one place. What matters here is the wakeup and the copy out of the kernel, not isolation of locks, and BM_MixSendMany already covers the separate-process case. The thread calls recvmmsg with MSG_WAITFORONE in batches of 64, into 1500-byte buffers. That is about how a viewer would read: block until at least one datagram is there, then take whatever else is queued without waiting again. Because UDP_SEGMENT splits the sends into normal datagrams, each one fits a single buffer. A datagram that were larger would just be truncated, which is fine for a drain.

Shutdown is the delicate part. The thread is usually blocked inside recvmmsg, so setting a flag alone will not stop it. In the destructor I set an atomic stop flag, then send an empty datagram to the receiver's address. That return from recvmmsg lets the loop see the flag and exit, and then I join. The order matters: the flag must be stored before the wakeup is sent, otherwise the thread could read the empty datagram, see no flag, and block again. The sockets have to stay open until after the join, so close() happens after it. If recvmmsg returns an error, the loop ends too, so a failed socket cannot spin forever. Still, a failed socket means drained:1 silently turns into an unread receiver, and that is worth keeping in mind when reading odd results.

The members have to be declared in the right order. stop_ and drain_ come after the sockets and address_, so when the thread starts at the end of the constructor, receiver_ is already bound and the address is filled in. The thread is only created when drained is true, and the destructor only checks joinable(). That keeps drained:0 exactly as before.

To check it, drained:0 should report about what the old single benchmark reported. drained:1 should run to the end and tear down without hanging, which shows the wakeup datagram really ends the blocked read. It may also be worth confirming that the drain thread does receive datagrams, so the mode actually measures a reader that is awake.